Every push onto an array of small plain values or stored pointers currently reallocates the block, even when the heap already gave it spare room past the elements. Pushes that fit in that room should stay in place with no heap call. Interleaved removals and inserts must still leave the contents correct, because push is the commonest insertion and this is wasted work.

Today appendPlain handles elements of at most 8 bytes. It copies the value into a local first, since the value may lie inside the block. Then it calls kxm_realloc for exactly count-plus-one elements' bytes, sets the block, writes the value at the end and bumps count. setBlock zeroes capacity. kxArray_regrow already records the block's real room through kxm_room, so GrowTo can grow in place, but the push path never does. I'll factor that room calculation into a small helper, noteRoom, and use it in regrow and after appendPlain's reallocation. appendPlain then tries kxArray_growInRoom(a, n) first and falls back to reallocating only when that fails. The value write moves after both paths and targets a->data, because the block may or may not have moved.

Edge cases: the value must still be captured before any reallocation. A zero elementSize must not divide. Capacity after removeAt or insertAt may differ, probably because they go through other paths that reset it, so pushes after them must still be correct. The test should push until capacity is filled and check that the data pointer is unchanged. It should then run many pushes with periodic removeAt and insertAt and compare the result against a std::vector.